A few source lines run past the project's column limit: the channel-shifting copy in DeleteTableChannel and some entries in the field-write and edit-sequence tests. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter check stays quiet.

In DeleteTableChannel, the loop that shifts later channels down one slot calls std::copy_n with the source words of slot next - 1, TChannelRec::Size, and the destination words of slot next - 2, all on one long line. I plan to break it after the count argument and line the destination up under the first argument. The calls, the argument order and the loop bounds, target + 1 up to count inclusive, stay as they are. The pass that frees audio tracks belonging to the deleted channel stays untouched. This is purely layout. I considered pulling source and destination into named locals, but that goes beyond reformatting, so a plain wrap keeps the change honest.

The test file gets the same treatment. The favourites FieldWrite lambda moves onto its own line. The lock-and-skip mask and its lambda join one line. The FromRecord assignment and the value ternary are rewrapped. No test needs to change, because nothing observable changes. The existing EditSequence runs should pass exactly as before, which confirms the edit is formatting only.